The vehicle design window's tests rely on the design sheet storing every read-out as label text that the rules parse back into numbers, and on its window variables being plain public fields. The sheet is being moved to hold each read-out as a number that carries its display text, with the window variables reached through accessors. These tests must keep proving the same things under that model. A failing action is reported and leaves the window usable. A failure while closing keeps the window open with its design. Saved state is still checked.

The window tests currently provoke failures by writing nonsense into label texts. `unreadableValueIsReportedNotFatal` sets `LCruise` to "fast". Stepping `scrlTons` then parses that text and fails with "Error (13) : Type mismatch". `failureWhileClosingKeepsTheWindow` sets `LFreeTons` to "lots" and answers Yes to "Save me?", so validation trips over the unreadable free tonnage. Several other tests read or write `wSaved` as a bare field. Once the sheet holds numbers and never reads a text back, none of this is possible. There is no text to corrupt and no field to assign.

For the first test I still want a genuinely failing rule, not a mock, because the point is that a real rule failure reaches the window's error handler. The sheet itself names one: the cruising speed is a 16-bit integer, and a stored tonnage of 0 or less never reaches an engine rating of 5. The loop overflows the way the integer would. So I set the tons read-out to 0 and also set `wTonnage` to 0, because the two are held separately now. Then I step `scrlSpeed`. The expected report is "Bad call in 'scrlSpeed'. Error (6) : Overflow" under the application title, and `LTons` should still read "0". To show the window stays usable, I restore tons and tonnage to 10, step `scrlTons`, and expect "15" with no second message. I rename the test `failingActionIsReportedNotFatal`, since nothing is unreadable any more.

The closing test needs some failure while "Save me?" is being asked. With the sheet no longer able to hold a bad free-tonnage text, the simplest honest route is to make the question itself throw. I use a message hook on `ScriptedUi` that throws a `KError` of `TypeMismatch` when the message title is "Save me?". That needs the `KError` include, and the hook needs a look to confirm `ScriptedUi` offers it as I use it. The scripted Yes answer is dropped, because the question never returns. I clear the hook right after `close()` so it cannot leak into later messages or other tests.

The rest of that test stays: `close()` returns false, deferred deletes are flushed, the window is still alive and visible, and two messages are recorded. Those are the question and the report under the window's name. This test now proves the closing path's error handling rather than validation specifically. I rewrite its comment to say so instead of claiming the free tonnage is unreadable.

The accessor move is mechanical. `wSaved` checks become `wSaved()`. `titleShowsTheNameExactlyAsTyped` marks the design saved through `setWSaved(true)` so teardown does not ask to save. I'll check the other tests in this file for further direct field access.

There is one edge in the overflow test. The label must really be at 0 before stepping, and the tonnage variable must agree with it, or the rule would compute from the stale value and not fail. Setting both pins that down. Keeping the message count at exactly 1 after the recovery step confirms nothing else was reported along the way.